The settings that the maker's products share (notifications on or off, left-handed mouse, accelerated GUI through OpenGL, and the notifications server) are still looked up under the Ravo product's own key set. The store itself, the checked file reading and writing, and the safe XML parsing are moving out of Ravo into shared maker-level code. Ravo's plugin window should read and write these maker-wide choices under the maker's keys, so that every product from the maker reads them from the same place.

Today the plugin window's menu items refer to `keys`, an alias for `ravo::settingsKeys`, for three maker-wide settings. `notificationsItem` reads `keys::notifications` with a default of true, and its callback reloads the global store, writes the flipped value as an int and saves. `leftHandedMouseItem` writes `keys::leftHandedMouse`. `accelerationItem` first reads `keys::accelerateGui` with a default of false, then writes the flipped value in its callback. `showNotifications` reloads the global store and reads `keys::notifications` again. All of these go through `globalSettings`, which is now a `vortel::GlobalSettings`. Its loaders, and `PluginNotifications`, look these keys up in `vortel::makerSettingsKeys`. So the window has to use the same names, or a choice made in the menu is stored under a name the rest of the code no longer reads.

The fix is a second alias, `makerKeys = vortel::makerSettingsKeys`, placed next to the existing `keys` alias in the anonymous namespace, with the six maker-wide uses switched over to it. I keep `keys` because other uses in this file probably still need `ravo::settingsKeys`; I'll check whether any remain and drop the alias if none do. Writing the fully qualified name at every call would be more text and would not match how the settings loader handles it, since that file takes the same two-alias approach. I am not trying to decide which keys belong where. `notifications`, `leftHandedMouse` and `accelerateGui` go to the maker set because the settings loader and `PluginNotifications` already read them from there. The window-size and other product keys stay in the product set.

The values themselves stay as they are. The defaults are still true for notifications and false for acceleration and the left-handed mouse, and the writes are still 1 or 0 through `setGlobalInt`. The callbacks keep their order of calling `loadGlobal` before the write and `saveMakerWideSettings` after it. Whether the maker keys use the same attribute text as the old Ravo keys still needs a look. If they differ, a user's existing choice would silently fall back to the default. The window constructor, which attaches the OpenGL context when `accelerateGui` is set, has to use the maker key as well. So does the settings loader.

A test should set each choice through the menu callbacks and confirm the value lands under the maker key in the global file. It should then check that `loadProcessorSettings` and `PluginNotifications::startNotifications` read that value back. It should also confirm that a file with none of these keys yields the documented defaults.